Constructing a FakePlatform in a test quietly replaces the process-wide platform for as long as it lives. The rules tests therefore depend on a hidden global and on construction order to pick their backend. Each object should use a named backend, chosen explicitly.

Today FakePlatform installs itself as the process-wide backend when constructed and uninstalls itself when destroyed. The rules fixtures hand platform() to both RulesFiles and RuleDecisions, so which backend they get depends on timing. Loader builds RulesFiles as a base class, before Decider's FakePlatform exists, so it probably gets the ordinary process backend. Decider's RuleDecisions is built after fake, so it gets the fake. FakePlatform is about to stop installing itself, and tests that truly need the process-wide backend will wrap the fake in an explicit guard. Once that happens, platform() in these fixtures would no longer return the fake.

So I pass backends by reference. RuleDecisions gets fake, which is declared before decisions and so is already built. RulesFiles gets native. I still need to check that native is the right native backend and is in scope for Loader. I am not adding a process-wide guard here, because these rules tests only need their objects to see the backend they are handed. Other suites that call platform() directly need the same review. A test should confirm that Decider's decisions still see the fake's answers.